Call sites across the convenience layer build ids by wrapping an interned string by hand, as in COSId(internal::makeInterned(...)). This spreads a detail of the internal interning across many files and is verbose. Ids should be built through the ordinary public `makeId` helper, and behaviour must stay the same.

Here, classTypeId appends " scalar" to the class id's string. createUnsupportedConstructor sets the input type to "any". Both build the COSId by hand from internal::makeInterned. The same pattern shows up where a data type maps back to a class, where argument names are generated, and in the property record's defaults. Tests already build ids with makeId, for example makeId("no.Such"). So the public helper exists, and production code using the internal call is just inconsistent. I'll switch every such site to makeId(...) rather than add another local helper. The property default, which now passes the interned value straight into `type`, also moves to makeId("any").

Some edge cases need to keep working. Empty names still take the explicit COSId() branch before makeId is reached, in both the property-name path and the class-from-type path, so makeId's treatment of an empty string is never hit there. I should still check that makeId interns the same way, so ids compare equal to the ones made before. Tests that pin this down are the invalid-type report comparing the property name against makeId(name), and the check that an unsupported constructor's input type equals makeId("any").